Some image decoders can hand back a picture's colours only as linear-light sRGB floats, and those values may fall outside 0 to 1 when the colours lie beyond sRGB. Today the colour code only converts into sRGB, so such pictures cannot be shown in their embedded RGB profile's colours. Wanted: 8-bit BGR or BGRA pixels in that profile's colours, with wide-gamut colours kept rather than clipped, and alpha carried through.

The colour code today builds Little CMS transforms in one direction only. Each Layout (Bgr, Bgrx, GreyToBgr, the CMYK variants) goes from a source profile into sRGB triples through SrgbTransform. A decoder that already works in absolute colours and can only give linear sRGB floats needs the other direction: linear sRGB in, the picture's RGB profile out. I am adding two layouts, LinearFloatToBgr and LinearFloatToBgra, and a builder that makes a linear sRGB source profile. It uses D65, the sRGB primaries and a gamma of exactly 1, with relative colorimetric intent. The alpha variant sets cmsFLAGS_COPY_ALPHA. The target must be an RGB profile of an image class, otherwise there is no transform, and Usable() reports false.

The trap is clipping. A transform with 8-bit output clamps its float input to 0 to 1 first, which would lose exactly the out-of-sRGB colours that justify this path. So the transform runs float to float, and the wrapper class LinearSrgbToProfile quantises to bytes afterwards. It keeps a mutable scratch row for that, so one object serves only one thread. ConvertRow has to reorder RGB into BGR, copy alpha into the fourth byte, and round and clamp each channel. Tests should check that an out-of-sRGB green lands inside a wide profile unclipped, that alpha passes through, that a non-RGB profile is not usable, and that white maps to white.